The audio check accepts embedded cover pictures that were truncated. FFmpeg reports nothing for a JPEG whose tail is gone or a PNG that lacks its end chunk, so such a file passes as clean. The check should flag cover pictures that are clearly cut short, using only the bytes' own structure. Whole pictures, including ones with trailing junk, must not be flagged. Other formats and non-pictures must never be flagged either.

Today the image code only knows whether a JPEG ends properly inside the file-structure analysis. `_jpeg_structure` walks the markers itself, gives up at an early end-of-image, and scans for the end after the first scan. The picture check for embedded covers has no such query and relies on FFmpeg, which stays silent on truncation. I am moving the JPEG end search into a shared `jpeg_end` that returns whole, cut or none, and `_jpeg_structure` will use it. On top of that I am adding a byte-level `image_cut_short` that needs no decoding. For PNG it is true when the bytes end before the IEND chunk. For JPEG it is true only when `jpeg_end` says cut. A JPEG whose structure breaks before its scan, GIFs, text and empty input all give false. That way the answer stays conservative and does not duplicate decoding failures.

The test should pin down the boundaries on real encoder output from both formats. A whole JPEG and one followed by junk are not cut. A JPEG missing only its two-byte end marker, or chopped inside the scan, is cut. For PNG, a whole file is not cut, while one with the 12-byte end chunk removed, one halved, or the bare signature is cut. I also check that the PNG really ends with the expected IEND bytes, so the chop is meaningful. A truncated GIF, plain text and empty bytes stay false. The audio check tests and the fuzz harness will exercise the function too.